When the command-line tool cannot open the device, it says only that the device could not be opened, probably because the binary lacks root ownership and mode 777. It never says which path failed or what the system reported. Given a directory as the device, it fails with no clear word on why. An empty --map is not rejected as a usage error. --help-all should work on a server with no display. I want each failure to name the path and the system's reason, and the batch failure tests to pin all four cases, so that headless users get messages they can act on.

Today the batch test file defines its own cTool_Run record and a static oTool. That function strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs FILLSCAN_TOOL, waits up to 120000 ms, kills the tool if it is still running, and collects the exit code, the elapsed time and both outputs. failures_data then lists argument sets with an expected exit code, an expected stderr message and an expected JSON error text. For the unopenable device the expected message ends right after "права 777." with nothing after it, so the user learns nothing about the real cause.

The tool's open failure is getting a second line of the form "path: reason." built from errno, and the GUI probe test expects the same shape. The "device cannot be opened" row therefore has to expect "/nonexistent/disk: No such file or directory." after the existing sentence. I also add three rows. A directory passed as the device, run with --json, should exit 1 with "Носитель <dir> — каталог, а не блочное устройство или файл образа: Is a directory." and the JSON error "не удалось открыть носитель". An empty --map should exit 2 with "--map не может быть пустым". --help-all with no display should exit 0. For the directory row I reuse the temporary qDir already used by the other rows, so the path in the message is known exactly.

For exit 2, failures() already checks that the usage text goes to stderr and contains "--batch <STEPS>" and "Параметры:". The exit-0 case needs its own check that the help lands on stdout with "--batch <STEPS>" in it. Without that check, a run that exits 0 without printing anything would still pass. That is exactly what I am trying to catch on a headless machine, where a missing platform could break the help path.

I am also moving cTool_Run and oTool out of this file into the shared test functions, not leaving a private copy here. At least one other test probably needs to run the tool the same headless way, sometimes under a wrapper such as prlimit whose arguments then name the tool. Copying the helper would let the two copies drift apart. The shared version takes an optional program and defaults to FILLSCAN_TOOL, so the calls in this file stay unchanged. I still need to check that FILLSCAN_TOOL is defined when the shared source compiles, and that the shared header pulls in what the record needs, since qjLast uses QJsonDocument and the timing uses QElapsedTimer.

The rows must match exact texts, including the em dash and the trailing periods. The system reason strings assume an English C locale, as the existing "No such file or directory" rows already do. Whether the directory check happens before or after the permission hint is decided in the tool. These rows only pin what the user finally sees and the exit codes 1, 2 and 0.